Picture controls on the settings dialog only report clicks when their id isn't 0. That ties clickability to an id convention rather than to what the picture is for. Every picture should report its clicks and let the dialog decide what a click means. The dialog also needs to read back which bitmap a picture is showing.

Right now CreatePictureControl's header says only a control with a nonzero id reports a click. The window procedure enforces that by capturing the mouse on WM_LBUTTONDOWN only when GetDlgCtrlID is nonzero. The dialog is moving to a layout table where each component gets an id from TConfig::ControlId, which is 100 plus its table index. ComponentOf maps that id back to a component. Whether a click does anything is then the dialog's call through Click, so the id gate in the control is the wrong place for that decision. I'll capture unconditionally and reword the header comment so the parent decides. A picture with no handler probably just gets a harmless STN_CLICKED.

The dialog also needs the bitmap a control currently shows. So I'll turn the private BitmapOf into a public ShownBitmap that reads GWLP_USERDATA, declare it here, and have Paint use it too. While in Paint I'll move the memory DC and selection to the WinHolders wrappers. I'll also set the brush origin, which halftone stretching expects. Tests should pin that an id-0 picture still sends STN_CLICKED, and that ShownBitmap returns whatever SetPictureBitmap stored, or nullptr.